The in-game scenario runner cannot exercise saving. I want two new scenario names: one that kills the process partway through a save, to show that saves survive a crash, and one that times saving. That way both can run inside the game like the other scenarios.

Today `run` reads the scenario name and picks one branch of a strcmp chain, such as "minimise-playing" or "quitplaying". Some scenarios are defined in this file, and others come in by inclusion, as "demo_scene.c" does. Nothing here covers saving. I want "savekill" and "savebench" entries so the harness can call them by name. I will keep the save work in its own headers and include them next to demo_scene.c, not grow this file further. Each branch then just calls `saveKill(ctx)` or `saveBench(ctx)`. The includes have to come before the `NO_RUN` guard, as the demo scene's does, so the functions exist wherever `run` is built.

The other benchmarks are moving to a shared bench-row format: a median over runs, reported as a ratio against a baseline measured in the same run. The save benchmark should probably print the same kind of row so its output lines up with the rest. The kill scenario needs a check that a save cut off partway leaves the earlier save readable. That check most likely belongs in whatever harness launches and kills the process, and it still needs a look.